The amp voicing presets (Black, Thirty, Plexi, Modern) have their names, badge colours and text colours copied into three editor source files. These copies can drift apart, and a tweak in one place leaves the icon, badge and accent colour inconsistent. Keep one shared definition that all voicing visuals use.

Today `updateVoicingColour` keeps its own static table of four badge colours. It clamps the rounded `amp_voicing` value to 0..3 and indexes into that table. The preset-overlay file has a `VoicingStyle` array holding name, badge and text colour. The icon-painting file has separate `voicingNames` and `voicingTextColours` arrays. The badge colours match across files only because each copy holds the same literal values. I'll move names, badge colours and name colours into a shared `VoicingStyles.h` as parallel arrays: `kVoicingNames`, `kVoicingColours` and `kVoicingNameColours`. A single struct array would suit the overlay, but the icon code needs names and name colours without badge colours, and parallel arrays serve both.

Every call site already clamps with `jlimit (0, 3, ...)`, so indexing stays in bounds. I'll cast the index to `size_t`, which suggests the new arrays are indexed with an unsigned type. The header's arrays must stay at four entries, in the same order as the parameter's choices. A test should check that each voicing value gives the same name and colours as before, and that out-of-range values clamp to the first or last entry.